When a program opens a table without declaring a record, it adopts whatever definition is stored for that table. If the stored definition could never come from a real declaration, such as a key naming a field the record does not have, it is still taken. Opening should refuse such a definition, while removing the table should still work.

A program that calls declareNoRecord on a TableBlock takes the stored definition as its own, and the earlier test shows that this wires key components to entries in ctx.fields. If the stored key names field 7 while the record has no such field, that lookup probably goes out of range or leaves a component pointing nowhere. A definition like that can only come from a damaged or hand-edited file. So I want the stored definition checked the way a declared one is checked, so that every key component refers to an existing field, and open to return 47 when it does not. I still need to confirm that 47 is the code already used for an invalid definition. I will not fail the whole file. A bad entry should not stop the table from being cleaned up, so remove has to succeed after a failed open and must not depend on the definition having been taken.

The test writes two tables, T and U, and replaces T's stored definition with one that has no fields and a single key whose component names field 7. It then opens T with no record declared and expects 47, expects remove to return 0, and checks that only U is left in the file.